The combo box snapshot test only writes two PNG files and checks that they are not empty. Nothing compares them with anything, so a rendering regression in the dropped-down classic combo passes silently. Each snapshot test in the suite also carries its own copy of the output-path code. The dropped-list picture should be checked against a reference picture, the same way the other snapshot suites are.

Right now the combo snapshot file has a local OutputPath helper. It reads HALVANE_TEST_OUTPUT, falls back to the temp directory, and creates the folder. The test renders parent_ and the dropped list into two separate PNGs with win32::RenderWindowToPng and asserts only that each file size is greater than zero. That catches a failed write but not a wrong picture. The same helper is copied into the tree/tab and combined-dialog snapshot tests and, with a small difference in the empty-string check, into the GDI sheets. Patching this file alone would leave the copies drifting apart. So the plan is to move every suite onto shared robot.h helpers: halvane::test::Snapshot for the window snapshots, and PicturePath with ExpectMatchesReference for the GDI sheets.

For the combo box I'll drop the headers and OutputPath and call Snapshot(parent_, "combo_dropped", true). The names lose their ".png" suffix, which matches how the tree/tab callers are changing. The third argument presumably asks for the dropped list popup to be included, so one picture should replace the old parent/list pair. I need to confirm that flag's meaning in robot.h. Because the list is a separate popup window, a parent-only capture would miss it. The test still asserts IsWindowVisible(list) before the capture and checks that Text(combo) is "Thursday" afterwards. A "combo_dropped" reference picture will probably have to be added for the comparison to pass.